When a single walk over a Squish area deletes several messages, including the first one, the area has to stay consistent. Message numbers must stay put while the walk runs and be taken out when the base is closed. New messages written afterwards must land correctly, and the reference Squish checker must still accept the files.

The interop test covers many kinds of write on a Squish area, but it never deletes more than one message in the same pass over the base. The area code now defers renumbering during a walk. A kill leaves the number in place and the close settles it, taking the killed records out of the index in one write and moving later messages and high_water down. Nothing yet checks that this holds up from the application level.

So I am extending SquishAreaStaysIntactThroughEveryKindOfWrite. I open the base, step through it with Rewind and Next, and read each message. I call DeleteMsg on subjects 2, 6 and 8, with subject 2 probably the first message left at that point. I drop those subjects from the expected list and close. The existing check helper then has to match the expected subjects. I also write messages 9 and 10 after the deletions to show that numbering continues correctly past the settled gaps. Finally I run sqdump.py with --check, which must print "CHECK ok".